The protocol code reads and writes big-endian fields by hand in several places. The event log, live status, accounting, configuration and calibration code each carry their own private helpers, with slightly different names and signatures, that all do the same byte shuffling. That duplication makes a byte-order slip in one copy easy to miss and makes the codecs harder to compare. I'd like every codec, the event log included, to go through one shared big-endian routine. Every record must still encode and decode to exactly the same bytes as it does today.

In the event log codec, `decodeRecord` takes a raw `const char*` and pulls the seven 16-bit measurement fields (ua, ub, uc, ia, ib, ic, idif) through a file-local `read16`. That helper masks each byte to `quint8` before shifting, so a high byte of 0x80 or more is not sign-extended. `encodeRecord` writes the same fields through a file-local `write16`, high byte first. The status and accounting files each have their own `readBig`/`writeBig` pair, configuration builds `put16`/`get16` by hand, and calibration has a `get24`. The logic is the same everywhere, but it is copied, so I want it in one small header, in a `be` namespace, that each codec includes.

For this file, writing maps straight onto `be::write16`. Reading is less direct because the record arrives as a `const char*` and not a `QByteArray`. Rather than wrap the pointer in a `QByteArray` just to call a 16-bit reader, I plan to use the generic `be::read(b, at, 2)` with a pointer argument and narrow the result with `quint16(...)`. That means the shared header needs to accept a raw pointer as well as a `QByteArray`. I'll need to check that the overloads resolve cleanly and that the pointer form also masks each byte as unsigned. Otherwise a value like 0x80FF would come back corrupted.

The other codecs change in the same way. Status moves to `be::read16`, `be::read` and `be::write`. That includes the mixed-width timers, where one-byte and two-byte fields share a loop. Accounting reads and writes the 40-bit energy field through the generic form and keeps masking it with `EnergyMask` on encode. Configuration's `put16`/`get16` become thin wrappers around the shared 16-bit calls. Calibration's 24-bit readings use `be::read` with a width of 3. The BCD date fields and the single-byte fields stay as they are.

Tests should pin down byte order and unsigned handling for this file. An encode then decode of an `EventRecord` should round-trip every field. A field set to 0x1234 should show up as 0x12 then 0x34 at its offset. Values with the top bit set in either byte, such as 0xFF80 and 0x80FF, should decode without sign extension. Fixed input bytes for an event record should decode to the same values as before.